Each benchmark program carries its own copy of the same helpers: a steady clock alias, a milliseconds-since timer, a gradient or relief test picture, and in the export-style benches also median/best and temp-folder setup. These copies already differ in small ways. They should share one definition so the benches stay consistent and new benches take less boilerplate.

This paint benchmark defines its own `Clock` alias for `std::chrono::steady_clock`, a `MillisecondsSince` timer, and a `GradientPicture(width, height)` that fills pixels with `MakeColour(x & 0xFF, y & 0xFF, (x + y) & 0xFF)`. A sibling bench has the same gradient word for word. The export, mesh and convert benches each repeat a `TestPicture` relief, `Median`, sometimes `Best`, sometimes a `WriteFloor`, and a mkdtemp block under TMPDIR. I'm moving all of that into a shared bench support header under a `bench` namespace, and each bench will pull it in with `using namespace bench`. Pulling in the whole namespace, rather than qualifying every call, lets the bodies keep calling `GradientPicture` and `MillisecondsSince` unchanged.

In this file the local `Timing`, `Time` and `Print` helpers stay, because they are specific to this bench. The shared versions have to match the removed ones exactly. The gradient must be the same, and the relief must take a side length so it can replace `TestPicture` at 4096. Otherwise timings will drift between runs. Names in the anonymous namespace must not clash with the imported ones. A clean build of every bench is the check, along with confirming that the pictures are pixel-identical to the old ones.